Testing how a race file is read and started means writing every input to a temporary file on disk first, even when its bytes are already in memory. The fuzz test does this for each input and for each save round trip. I want race file contents held in memory to be read and started without going through the file system.

Today the race file header offers ReadRaceFile, which takes a FilePath, and LoadRace, which reads and starts in one call. The fuzz harness writes each input into a QTemporaryDir, calls OpenRaceFrom, then writes the saved race back out to open it again. That is a file on disk per input, which is slow and adds I/O that has nothing to do with parsing. Inside the implementation the key list is also rebuilt on every read. I'll split LoadRace into its two halves. ReadRaceText takes a QByteArrayView and returns RaceFileValues. StartLoadedRace applies values that were read earlier. LoadRace then just composes ReadRaceFile with StartLoadedRace, so its promise holds: everything is read before anything changes, and a FileFailure leaves the race untouched.

This depends on the keyed reader gaining ReadValuesFrom on bytes and a prepared KeySet. The race keys and the "Save" section become statics shared by both readers, so the file path and the in-memory path cannot drift apart. The header needs QByteArrayView included. The fuzz harness should pin down three things. A refused input throws FileFailure and leaves the window closed. An accepted input opens the window. Saving an accepted race to code-page text with a trailing CRLF and reading it back gives the same summary with no messages.